Opening a web page from the program hands the full address to the system's browser, which receives it as a command-line argument through xdg-open. The fleet-management pages put the user's password in that address, so while the browser starts, any local user can read it in the process list. The browser should still open the same address, but the address itself should never appear on a command line. Whatever is left on disk to get the browser there must be readable only by the user and should not stay around longer than needed.

Today `OpenBrowserWindow` passes `BrowserAddress(address)` straight to `QDesktopServices::openUrl`. If that fails, it throws "The web browser could not be started". On Linux this reaches the browser through xdg-open as an argument. For the fleet login pages, whose query carries `passwd=`, the password then shows up in the process list for anyone on the machine. The conversion in `BrowserAddress` is fine. The problem is only how the address travels to the browser.

The browser takes a URL as an argument and nothing else, so I can't feed it the address through a pipe or the environment. What I can do is give it the name of a local file that only the user can read, and have that file forward to the real address. The argument then holds just a file path, and the password stays inside the file. I'll put the writing into its own function, `WriteBrowserHandOverPage`, which returns the path, or an empty string on failure. That lets a test check the file directly without starting any browser.

Where the file lives matters. I'll use a per-process `QTemporaryDir` kept in a function-local static. Its base is the runtime location when there is one and it exists, otherwise `QDir::tempPath()`. I set the folder to owner-only (0700), so other users can't even list it. The folder and everything in it go away when the program ends normally. If the folder has somehow become invalid, I create it again. Each page is a `QTemporaryFile` named `page-XXXXXX.html` with auto-remove turned off, and I set its mode explicitly to owner read/write.

The page forwards three ways. A meta refresh and a plain link cover browsers without scripts, and `location.replace` keeps the page out of history. The address comes from `toEncoded()`, so it is ASCII. For the attribute and the link text I use `toHtmlEscaped()`. For the script string I turn backslash, double quote, `<`, `>`, `&` and control characters into `\uXXXX`, so nothing in the address can close the string or the script element.

Lifetime has a few edge cases. The browser reads the file asynchronously, so I can't delete it right after `openUrl` returns. Instead I schedule removal after `kPageLifetimeMs` (60000 ms), but only if a `QCoreApplication` exists; without one, the page stays until the folder itself goes. If the write or flush comes up short, I remove the partial file and return an empty string. `OpenBrowserWindow` then throws a new message saying the page could not be written. If `openUrl` fails, it removes the page before throwing the existing message. Other code that intercepts `openUrl` also needs a look. The fleet window test's `BrowserCatcher` listens on `https` today, so it has to switch to `file`, read the page, and take the address back out of the link, un-escaping `&amp;`.

The test should pin down that the page is mode 0600 and its folder 0700. It should check that a fleet address with `&`, an encoded quote and `<` appears exactly as expected in the refresh attribute, in the link, and in `location.replace` with `&` written as `\u0026`. It should also check that an address made of quotes, `</script>` and backslashes leaves exactly one `</script>` in the file. Finally, the test should remove the files it created.